The CLI bench command times document opening differently from how the window starts up. The window reads the font configuration on a second core while the document opens, so the bench should do the same. Its timings should then reflect what users actually experience.

RunBench records the `open` timestamp and then calls OpenCliDocument with the layout, kinsoku and whole options. During that span no font configuration is read. The window apparently reads it on another thread while it starts, so the bench measures something the app never does. Any cost or contention from that font work is missing from the figure. I want to mirror the window: start PrepareFontConfig on its own std::thread just before OpenCliDocument, and join it right after. That pulls in the font-match header and <thread>. I could call PrepareFontConfig inline instead, but that would serialise work the window overlaps, which distorts the timing the other way.

The join has to happen before the `!cli` error return. Otherwise a failed open would destroy a joinable std::thread, and that terminates the program. I still need to check that PrepareFontConfig is callable with no arguments, is safe on a background thread, and is fine to call again later in the process. A test should check that a failed open still prints the error and returns 1 rather than aborting.